On Linux, "show in folder" blocks the caller while it waits for the session's file manager to answer over D-Bus. That wait can last up to ten seconds. A file manager that has to be started first, or one that accepts the call and never replies, freezes the UI thread for that whole time. When the wait runs out, the folder is opened through the default handler even though the file manager may still show it. The call should return at once. The file manager should get as long as it needs to answer, and the default-handler fallback should be used only when the file manager really fails.

Right now `callFileManager` opens the session bus and calls `ShowItems` or `ShowFolders` on org.freedesktop.FileManager1 with `g_dbus_connection_call_sync` and a timeout of `kFileManagerTimeoutMs`, which is 10000. `showInFolder` runs on the UI thread, so the thread blocks until the reply arrives or the timeout ends. If the call fails or times out, the code logs a warning, returns false, and `showInFolder` works out the folder URI and passes it to `launchDefaultHandler`. A file manager that is slow to start, or one that holds the call, therefore costs up to ten seconds of frozen UI. It can also produce a second window from the default handler once the timeout fires.

The root cause is the synchronous call. Shortening the timeout would only make the fallback fire more often against file managers that are merely slow. Moving the call to a worker thread would add thread handling for no gain, because GDBus already provides an asynchronous call whose callback runs on the calling thread's main context. I plan to use `g_dbus_connection_call` with `G_MAXINT` as the timeout. That way we set no limit of our own, and the bus or the file manager decides when the call fails.

The fallback still needs the folder URI and the method name when the answer arrives later. I'll put both in a small heap struct and pass it as the callback's user data. The callback takes ownership back in a unique_ptr on entry so it is freed on every path. It calls `g_dbus_connection_call_finish`. If a reply comes back, it returns. If not, it logs the same "did not answer" warning as before and then calls `launchDefaultHandler` with the saved folder URI. This means the folder URI has to be computed before the call rather than only on failure. A `pathToFileUrl` failure now returns false before the file manager is asked at all, which seems right because there would be nothing to fall back to.

The "no bus" case stays synchronous. If `connectSessionBus` returns null, the helper returns false and `showInFolder` falls back to the default handler immediately with a copy of the folder URI. I take that copy before moving the request into the helper. `showInFolder` now returns true as soon as the call is queued. That means "asked", not "shown". The later fallback's result cannot reach the caller, so it only shows up in the log. I should make sure the bus connection outlives the pending call. GDBus holds a reference on the connection for an in-flight call, so releasing our `SessionBusPtr` on return should be fine, though I want to confirm what `connectSessionBus` actually hands back. The function name string moves into a shared constant so the connect call and the warning use the same one.

The tests need a way to spin the main context, because the calls now arrive only while it runs. The existing file manager tests have to pump until the mock records the `ShowItems` and `ShowFolders` calls. The test where the service goes away must make sure the answer arrives before the mock exits. Otherwise the pending call fails and later opens the folder through the default handler, which would confuse the next assertions.

The new behaviour a test should pin down is a file manager that accepts the call and holds it. `showInFolder` must return true while the call is still held. Neither the "did not answer" warning nor any default-handler launch may appear. After the mock releases the call, exactly one `ShowItems` call is recorded. The mock needs a held method and a way to release it, and its destructor should release anything still held so a test that forgets cannot hang the service.